The "unknown variable reference" issue is built in several places, each with its own literal message text and code. Some places hard-code strings and others use a local constant. Every path should produce the same message and code from one shared definition, so they cannot drift apart and callers can rely on them.

In assignBuilderBindingInConfig, when firstWithID finds no entry for an id, the Issue is built with the literal message "Unknown variable reference " plus the id and the literal code "missing-variable-reference". The resolver in another file builds the same issue from kUnknownVariableReference and kMissingVariableReference, and resolveBuilderTimeFields repeats the literals. That makes three ways of spelling one contract. I am moving everyone onto kUnknownVariable and kMissingVariableCode and dropping the header's kMissingVariableReference, so nothing keeps the old name. From its include and usage, those constants probably live in the engine context header. This file therefore needs that include.

I keep the existing fields unchanged: the path element p, the VariableID set to the id, and the message as a prefix followed by the id. A test should check that an unknown id in this function and in resolveVariableNode yields an identical message and code, apart from the path.